The ML-DSA-65 benchmarks time the NTT, the inverse NTT and pointwise multiplication only for the portable and AVX2 backends. The AVX-512 backend is growing its own polynomial arithmetic, but there is no way to measure it against the others. The wanted outcome is that the AVX-512 backend appears as a third variant in each of these three micro-benchmarks, next to portable and avx2, on CPUs that can run it. That lets us see whether the wider vectors actually pay off.

In the benchmark file, poly_arithmetic maps a Backend pointer to the table of transforms to time. It returns nullptr when runnable() rejects the backend on this CPU. It returns the AVX2 table for avx2::kBackend, and for everything else it falls back to the portable table. BM_Ntt, BM_InvNtt and BM_Pointwise are each captured for portable and avx2 only. If I register the avx512 backend without touching poly_arithmetic, it falls through to the portable branch and would report portable timings under the avx512 label. So the mapping has to gain a case for avx512::kBackend that returns avx512::kPolyArithmetic.

That table is now declared in the header next to avx512::kBackend, inside the VESTREL_MLDSA65_HAS_AVX512_BACKEND block. The benchmark already refers to avx512::kBackend elsewhere, probably under the same guard, so I still need to check whether these references need one. The runnable() check should still skip the avx512 captures on CPUs without AVX-512, because it runs before the backend comparison.

The correctness side is handled in the test file. There, arithmetics() adds avx512 when cpu_runs_avx512_backend() is true. The AVX2-only transform test also becomes a loop over every vector backend, checking that the NTT output matches the portable one exactly and that the inverse agrees modulo q while staying below q/2 + 2^21. The benchmark change itself is mechanical: one more branch in poly_arithmetic and one more BENCHMARK_CAPTURE line for each of the three benchmarks.